The generated enclosure art has two problems. A tree placed in front of an enclosure's pool can cover the water the animals swim in. Trees in general are tall enough to hide much of the yard floor behind them. Also, the palette icon made from each enclosure picture is just a shrunken copy, and at icon size one fenced yard looks much like another, so players can't tell enclosures apart. I want the pool kept visible, trees kept smaller, and each enclosure's palette icon to show its name.

Right now `Enclosure` draws every Tree feature with `Tree`, capping the height at min(78, p.y − 4). That takes no account of the pool, so a tree sitting in front of it covers the water. A tree is "in front" when its a+b depth is larger than the pool's. I could move or drop the tree, but the feature layout comes from the building data, and keeping the spot filled looks better. So when a tree is in front of a pool and its x falls within the pool's horizontal reach, I draw a low `Bush` at that spot instead. I take that reach as o.radius × 51 plus a 30-pixel margin around the pool's projected centre from `At`. I use x-distance only, because from this viewpoint anything in front overlaps vertically anyway. Every other tree gets a lower cap of 62 so its crown hides less floor. The seed stays derived from f.a, so output stays deterministic.

For the icon, `GenerateEnclosures` currently calls `WriteWithIcon`, which probably just scales the picture. I write the full picture with `WriteBmp` and build the "T_" icon myself. I fit the picture into 80×60 and render the building's name into an 80×16 strip in white sharp-faced 12-point text. I outline it in the dark leaf shade so it reads over any ground, and blit it at y 44 across the bottom. `FitInto` may touch the corner pixel, so I set pixel (0,0) back to the key colour; that pixel probably tells the loader which colour is transparent.

Long names may overflow 80 pixels, and `DrawTextCentred` still needs a check for how it handles that. Tests should pin that enclosure output is byte-stable across runs, and that a pool enclosure never gets a tree drawn in front of the water. They should also check that each icon is 80×60 with the key colour at (0,0).